Truncating a file and creating a folder on the mount carry extra state and extra calls to the peer. An open handle remembers the peer's version from when it was opened, and truncation through that handle starts from that remembered version. Creating a folder first asks the peer for a sync anchor when the parent has none. The wanted behaviour is simpler. Truncation always starts from the file's current peer contents. A newly made folder counts as listed and empty, and changes made elsewhere reach it through the poller.

In `setattr` today, the peer source handed to `contents->change` depends on whether a handle is involved. With a handle, it is `peerOf(*file)`, the version that handle opened when it took one. Without a handle, it is `peerOf(found)`. In `mkdir`, I copy the parent's `anchor` under the table lock. If the parent has none, I call `calls_->currentAnchor(parentIdentifier)` before `create`. The new node gets `listed` only if an anchor was obtained, and it takes that anchor. That adds a round trip on some mkdirs. A folder whose anchor could not be obtained also comes out unlisted.

I want to drop the pinned-version idea altogether rather than patch it. In `setattr` I always use `peerOf(found)`, so the edit starts from the file's current peer source. In `mkdir` I stop capturing or fetching an anchor. I set `created->listed = true` unconditionally, with a comment that the folder is new and empty and that outside changes come through the poller. Keeping the anchor but skipping the fetch would still leave some new folders unlisted, which is the inconsistency I am removing.

In the header, the `peerOf(OpenFile&)` overload and the `openedVersion` member of `OpenFile` go away. Any other code that sets `openedVersion` or calls that overload, probably the open and write paths, still needs a look and needs to be moved to `peerOf(const NodePtr&)`. Tests should pin down three things. A truncate through an open handle uses the node's peer source. `mkdir` makes no `currentAnchor` call. The created folder is listed and carries no anchor from its parent.